On X11 under a window manager, windows do not reliably end up with their frame at the requested position, and whether a window is hidden or iconified is judged poorly. SDL3 keeps its own flags whatever the manager did, and asking the X server every frame costs a round trip. What the X server reports about each window should be picked up as events arrive. That way frame placement and visibility follow what actually happened, without a blocking query per frame.

Today backend_pump_events returns early until SDL's video has started, then reads SDL events until one makes a message. Frame placement and the hidden test measure or query the server directly, and the window-manager check opens a short-lived connection just for that. I am moving to a long-lived connection of the layer's own that listens for map, WM_STATE and frame-extent changes. Something has to drain that connection regularly, and the event pump is the natural place. So I split the SDL loop into a static events_pump_sdl and keep it unchanged. backend_pump_events keeps the sdl_video_started guard and calls events_pump_sdl, then sdl_x11_read_events.

The X read has to come after the SDL loop, and not only when no SDL event made a message. The loop returns early once one does, and watched state must not lag because of that. sdl_x11_read_events probably has to do nothing off X11 or after the connection is lost. The error handler elsewhere already gives the watch connection a pass, and the IO handler reports a lost connection only once. A test should show that a newly shown window under a manager gets its frame placed at (x, y) without any extra SDL event arriving.